The "Ficha de Movimento" (stock movement card) report is slow to select its rows when a product has a long ledger in ESTFIC. Working out the stock before the period reads the product's whole history. The movements in the chosen range are then copied one by one into an in-memory table before the report can use them. I want the selection step to cost only what the chosen period needs. The report must show exactly the same figures and rows as today: the same opening stock, the same order, the history limited to 30 characters, and "0" where a movement has no invoice number.

Today `selecionaLinhas` runs two steps. The first sums ENTRADA minus SAIDA for the product where `DATA IS NULL OR DATA < :INICIO`. The second opens `QFic` over the period ordered by DATA and ID. It then feeds every row through `copiaLinhas` into `TabFicha`, a MemTable built in the constructor. That table has its own field names (Codigo, Data, Historico, entrada, saida, NFiscal), a 30-character Historico and a 14-character Codigo. For each row the callback appends, sets six fields and turns a null NFISCAL into "0" or formats it with `QString::number(toLongLong())`. The cost therefore grows with the rows of the period, one Qt-side append and post each. The opening balance costs the product's whole ledger.

The balance query is the main cause. With the OR, the engine cannot use a single range on the (CODIGO, DATA) index, so it walks every movement of the product. I will split it into two scalar subselects, one for `DATA < :INICIO` and one for `DATA IS NULL`, and add them in a select from RDB$DATABASE. Each one is a clean range on the index. Each is wrapped in COALESCE(…, 0), because a sum over no rows is NULL and the two halves must add up even when one side is empty. A product with no earlier movements should still read 0, as before.

For the rows, the MemTable copy exists only to rename columns and shape two values, and SQL can do both. I will return the query itself through `refazConsulta`. It takes the select, the FROM/WHERE and the ORDER BY parts plus the parameter pairs. The select aliases each column with a quoted name spelled exactly as the MemTable fields were, including the lower-case "entrada" and "saida", so the report template keeps finding them. HISTORICO becomes `CAST(SUBSTRING(HISTORICO FROM 1 FOR 30) AS VARCHAR(30))` to keep the 30-character cut. NFISCAL becomes `COALESCE(CAST(NFISCAL AS VARCHAR(11)), '0')`. This matches the old formatting only if NFISCAL is an integer column, which the `toLongLong` call suggests but which I should still confirm in the schema. ORDER BY DATA, ID stays, so "Estoque" still reads as the running stock. Keeping `QFic` as the dataset means its lifetime, owned by the form, stays the same.

I could keep the MemTable and only speed up the copy. But any copy is still a per-row cost that this report gains nothing from. Another option is to drop the NULL-dated rows from the balance, but that would change the figures, so both halves stay.

Other changes follow. `TabFicha` and the MemTable include go from this file, and the member declaration in the header probably needs removing too. I should check that no other code touches `TabFicha` or relies on the ID column, which the new select no longer returns. Codigo is no longer held to 14 characters by a field size. That is probably harmless if the column is no wider, but I should check.

A test should pin down equal output against the old path. The opening balance should cover rows before the start and rows with no date, and should be 0 when neither exists. Rows on the first and last day of the range belong to the period. Rows with equal dates come in ID order. A null invoice shows "0", and a longer history is cut at 30 characters. The month-end benchmark should show the selection step against the single statement on a product with many movements.